The CLI's item-name listing and lookup code pull in the compiler's name table header just to lower-case names for case-insensitive comparison. The CLI should not depend on compiler internals for basic text folding. Case-insensitive matching of item names must behave exactly as it does today.

PrintItemNames walks the item list and collects registers, bit fields and variables together with their owning device. It counts how often each name occurs, keyed by NameKey from compiler/name_table.h. Any name that occurs more than once is printed with its owner as a prefix. NameKey only folds ASCII letters to lower case. The only reason this file includes the compiler's name table is that folding, and the same holds for the item lookup code in the CLI. I am moving the folding into a platform text helper header and replacing NameKey with LowerCase. The compiler's name table and builder will use the same helpers, so both sides fold names identically.

Keeping NameKey and re-exporting it would leave the dependency in place, so I am dropping the include outright. The counting logic stays as it is. A test should pin down three things. Names that differ only by case, such as "CTRL" and "ctrl" under different devices, both print with their owner prefix. Unique names print bare. Non-letter characters are left untouched by the folding.